Right now the parameterised frame-style tests run under gtest's default numeric names, such as /0, /1 and so on. The names in the test list and in failure reports don't say which frame style a case covers. Each case should be named after its style, in the same way the other panel-kit parameterised suites name their cases. That makes a failing case easy to spot and to filter on.

FrameStyleTest's INSTANTIATE_TEST_SUITE_P passes no name generator today, so each StyleCase gets an index as its name. When gtest reports a failing parameter it writes it as raw bytes after "GetParam() =". The neighbouring suites are being moved to one shared helper in PkTestSupport.h. That helper, pktest::PrintedName, builds the test name from whatever PrintTo writes and turns every non-alphanumeric character into '_'. Using it means the readable name and the printed parameter come from one place. I'd rather do that than write another per-suite lambda, since those lambdas are the duplication now being removed.

StyleCase holds a TFrameStyleEx. I can get the enumerator's name through QMetaEnum::fromType<TFrameStyleEx>().valueToKey, which probably works only because the enum is registered with Qt's meta-object system. That registration should be checked. valueToKey returns null for an unknown value, and streaming a null char* would be a problem. Every case here uses a named style, though, so the names stay unique. I need to include QMetaEnum and the support header, define PrintTo next to StyleCase so argument-dependent lookup finds it, and pass pktest::PrintedName() to the instantiation. Unlike some of the other suites, this file has no using-namespace for pktest, so the call has to be qualified. As a check, the listed test names should show fsButtonUp, fsStatus, fsPopup and fsFlatBold instead of indices.